Balances for an account that holds a large share of the ledger are computed by walking the index on account_id. For such accounts, reading the whole table would probably be cheaper. Choosing between the two needs to know how big each account is. The one-pass account_total aggregate already visits every row of the account, but it reports only the own-currency sum, the foreign-row count and the odd-row count. It should also report how many rows it saw in all. That count must match plain SQL exactly and be parsed as strictly as the other figures.

Today account_total returns the text "<own> <foreign rows> <odd rows>". readAccountTotals reads exactly those three numbers and throws std::runtime_error for anything else: empty text, too few or too many fields, a non-number, a doubled space, or a trailing space. The balance code calls it once per account over the account_id index. The tests check the aggregate against a plain SQL query made of three TOTAL() columns. They also check the parser against a fixed good string and a set of malformed ones.

I need a row count per account so the balance code can decide whether to scan through the index or the whole table. A separate count(*) query would cost a second pass over the same rows. The aggregate already steps through every one of them, so I add a fourth field to AccountTotals and to the text. stepTotal increments it first, before the odd-row check returns early. That way, odd rows and foreign rows are counted too, and the figure equals count(*) over the same WHERE clause. finishTotal appends it after a space, and readAccountTotals reads it the same strict way. The header comment has to describe the four-field text. Anything else that produces or parses this text still needs a look, since the three-field form now throws.

In the test, the plain query gains count(*) AS rows. It is read with integer() rather than real(), because count(*) is an integer and not a TOTAL. The comparison against plain SQL gains an equality on rows for every account. The odd-rows case pins the exact figure 5, so a skipped odd row would show up as a wrong count.

The parser test now uses a four-field good string and expects 12 rows from it. Its malformed inputs shift by one field. "1 2 3" becomes too short and "1 2 3 4 5" too long. The bad-number, double-space and trailing-space cases carry four fields, so each one fails for its own reason rather than a wrong count. The empty string stays.